HEIF pictures with more than 8 bits per sample do not come out right when the file asks for rotation, mirroring or cropping of the primary image. Such pictures are probably refused because their decoded size does not match the declared size, or they appear unturned or unmirrored. 8-bit pictures with the same instructions display correctly. The reader should honour the file's rotation, mirror and crop for 10- and 12-bit pictures too, keeping their full precision, so that deep HEIF photos (common from phones) show in the intended orientation and framing.

Today `HeifReader::Decode` asks libheif for interleaved RGB or RGBA, keeps `convert_hdr_to_8bit` at 0 for wide samples, and then requires `decodedWidth` and `decodedHeight` to equal the `width` and `height` read earlier. If they differ, it returns 0. It creates the raster at the declared size and copies rows with `CopyRow` or `CopyWideRow`. My understanding is that libheif turns, mirrors and crops only 8-bit pictures and leaves deeper ones as stored. A deep picture with a 90-degree turn or a crop therefore fails the size check, and a pure mirror passes through unmirrored.

I will not force 8-bit output, because that throws away the extra bits. Instead, for two-byte samples I read the primary item's transform list from the file myself through `source.file`. When that read succeeds and the list is not empty, I set `ignore_transformations` so libheif hands back the stored picture without applying any of them. I copy it at its decoded size and then apply the transforms to the finished `RasterImage`, returning whatever that step reports. If the read fails or finds nothing, the old path stays exactly as it is, size check included. 8-bit pictures are never touched. Reading through `source` probably needs non-const access, so `Decode` loses its `const` in the class declaration as well.

Because the raster size now comes from libheif rather than from the values already validated, I check `decodedWidth * decodedHeight` times three or four bytes against `kMaxMappedBytes` before `image.Create`. The row loop and both copy calls use the decoded dimensions. The size-equality test is relaxed only when I am transforming myself. After the transforms, the output should match the declared size, but that depends on the transform code doing rotation, mirror and crop in the file's order.

The edge cases are these. Crop arithmetic on odd sizes has to match libheif's rounding. A mirror axis given before or after a rotation must be applied in the listed order. Premultiplied alpha is still handled in the copy, before any transform. I also need to check that the `range` validation still covers the wide case, which it does since `transformHere` only applies when `bytesPerSample == 2`.

Tests should decode 10-bit files carrying each of a 90-degree turn, a horizontal and a vertical mirror, a crop, and a combination. Each result should match the same picture encoded at 8 bits, in size, orientation and pixel placement. A deep file with no transforms must decode exactly as before, and an 8-bit transformed file must be unchanged.